The test sources for the AR print window, its TCP listener, form encoding and scrambling do not match the project's clang-format style. Several lines run past the column limit. The `private slots:` labels sit flush left instead of taking the indented access-specifier offset. The generated `ui_FfrmImpressaoAR.h` include sits out of sorted order among the `ui/` headers. Running the formatter therefore rewrites these files, and a format check flags them. I want these tests to come out unchanged when the formatter runs, without changing any test behaviour, so that formatting stops showing up as noise in reviews and CI.

In the TCP test for the AR window, `ui_FfrmImpressaoAR.h` is included ahead of `ui/ArWindowFixture.h` and `ui/TcpBlockServer.h`. Under lexical include sorting, the underscore name comes after the `ui/` paths. The `private slots:` label is at column zero, but the configured style evidently indents access specifiers by two spaces. A few statements are too long for the column limit: the "code with CR LF" and "two codes in one write" rows in `realClients_data`, the loop that builds the `C%1N%2` codes from `kClients` and `kCodes`, and the conditional `waitForDisconnected(5000)` in the client lambda. The other test files have the same kinds of problems, such as over-long `QCOMPARE` and `QVERIFY` calls, a one-line lambda assigned to `printRoutine`, and long data rows.

The cleanest fix is to run clang-format with the project configuration over these files and accept its output as it is. Hand-tuning the wrapping would only be undone on the next formatting pass. Some results look awkward, such as the split `"loja" << "segredo"` rows in the form-encoding data and the broken-up concatenated `QByteArray` literal in the scramble test. I still keep them, because the goal is that the formatter is idempotent on these files.

The risk to watch is anything that changes meaning. Reordering includes is only safe if the generated UI header does not rely on something the fixture headers declare first. It is probably self-contained, but the build should confirm it. Adjacent string literals like `"a\x01\xFF" "b"` have to stay as separate pieces, because joining them would change the hex escape. The formatter only moves them onto separate lines, which keeps them safe. Brace-init lists, `QStringList` contents and timeout values must come through untouched.

No new test is needed. The existing suites should pass exactly as before: the same rows, the same expected codes and statuses, the same connection and wait behaviour in the multi-client test. The real check is that running the formatter a second time produces no further change to any of these files.